When a program touches the GF1 a few frames at a time, as an interrupt handler does while it reads or writes the card between frames, each hold for the DAC does costly setup again before any samples move. That makes this common pattern slow. Holding should carry on cheaply from where the last hold stopped, and the output must stay exactly the same.

In the branch of HoldForDac where the DAC rate and the frame rate differ, every call builds two local ClockEdges walks from nothing. It starts the DAC walk at sample d, reads its time, and then calls ClocksAt to find the first frame made after that time. When holds come in tiny steps, that setup dominates, even though the walks at the end of one hold are exactly where the next one begins. I want to keep both walks as members, dac_edges_ and frame_edges_, and reuse them. A flag, edges_placed_, marks whether they are valid. I reposition them only if the flag is clear or if the DAC walk's Index() no longer equals d, which happens when samples were skipped because nothing was output.

SetActiveVoices moves frame_base_ and resets frames_done_, so it must clear the flag there. Any other spot that rebases dac_base_ or the frame clock probably needs the same reset and still needs a look. A test should run one stretch of holds in many tiny calls and again in one large call, across a voice-count change and after skipped samples, and check that the held output is identical.